Steep lines drawn upward on the raster canvas need stronger coverage. The line test has only one case of this kind, at one position, so a pixel mismatch with GDI for the same slope placed elsewhere could go unnoticed. Canvas lines should paint exactly GDI's pixels regardless of where such a line sits.

PaintExactlyTheGdiPixels draws a fixed array of lines and builds an `expected` pixel set from them, then compares it with the ink the canvas actually leaves, via `inkOf`. The array covers horizontal lines in both directions, a vertical line drawn upward, shallow and steep diagonals, and a short horizontal segment. The only steep line drawn upward with a 1:3 run-to-rise ratio is {10, 50} to {15, 35}. One example of a slope cannot show whether the stepping and rounding give the same result when the endpoints sit at other coordinates. A rasterizer with a position-dependent error term or midpoint tie-break could pass this case and still fail elsewhere.

I want a second line with the same direction and slope, from {20, 52} to {25, 37}, placed beside the first so the two do not touch and their ink stays separate in the set comparison. I keep it inside the coordinate range the other lines already use, so it should fit the test canvas. The test then pins down that both placements match the reference pixels exactly. If the canvas code disagrees for the new line, its rounding at the half-pixel points probably needs a look.